The benchmark that edits a generated script and undoes the edit still opens the file and checks the modified state through calls on the editor window. The window no longer owns the script's file or modified state. The benchmark needs to open the script and check that it is unmodified through the window's script document, so that it builds and measures the same thing as before.

Right now openGeneratedScript calls frm.openScript(path), and EditThenUndo checks frm.isModified() after undoing. PlugFrm is dropping openScript, isModified, CurrentFile and maybeSave. It now exposes document(), which returns a ScriptDocument that holds the rows, the history, the current file and the modified flag. ScriptDocument::open takes the path and a QString for the French error message and returns false when the file cannot be read. I add the scriptdocument.h include, declare an error string, and keep the early return of 0 on failure. The error text is not needed here, the same as in the sibling benchmarks that are moving the same way.

The check after undoing becomes frm.document().isModified(). Per its comment, that flag clears when undoing goes back to the point where the file was read, so the skip condition keeps its meaning: the row text must match the original and the script must read as unmodified. Reading rows through frm.ListView1 stays as it is.